In HotkeyService, nothing says which mutex protects which field. Nothing says in what order the locks may be taken either. That makes it easy for a later edit to read state without the right lock, or to take two locks in opposite orders and deadlock. Document the ownership and lock ordering next to the fields so the rules are plain to anyone changing the class.

HotkeyService has two mutexes. mu_ sits above registered_, the three callbacks, loop_ and stale_loop_. recording_mu_ sits above recorder_ and is_recording_. The grouping is only implied by placement. Registration starts and stops the tap while mu_ is held, and the handler takes its own locks, so the real order is mu_ first, then the handler's and tap's locks. recording_mu_ is taken on its own while the recorder starts or stops, and never together with mu_. Joining a loop or running a callback with either lock held would invite self-deadlock, since stale_loop_ exists because a loop can request its own Stop. I should check the implementation still matches all of this before I write it down.

I'm choosing comments rather than clang thread-safety annotations. Annotations would need annotated mutex wrappers in place of std::mutex, which is a bigger change. A short ordering note above mu_, plus a per-field "guarded by" remark, is enough. The recorder class gets the same treatment so the conventions match. Behaviour is unchanged, so no new test is needed.